Text recognition on scanned PDFs still has rough edges. A very large page can be drawn at a size that needs a huge amount of memory, because the resolution never drops below a fixed floor, however big the page is. Engine output that is not valid UTF-8 goes straight into the text file. Each page is also rendered by its own renderer run, and pages with nothing on them are still sent through the engine. Recognition should keep every page image within firm bounds, write only valid UTF-8, skip blank pages, and render nearby pages together.

Today `RecognitionResolution` takes an optional page size. With no size it returns 300, and it scales down for big pages but never below 72: a 2550 x 3300 page gets 91, and page 22 of the test report gets 72. The fuzz harness fixes that range as `dpi >= 72 && dpi <= kRecognitionDpi`. The floor is the trouble. At 72 dpi a 14,400 pt page, the largest a PDF allows, is 14,400 pixels on a side, and poppler accepts pages larger than that. The cap only limits the scale, not the size of the image the renderer produces and the engine then has to read.

I'll bound the result instead. The dpi is the largest value that keeps `PagePixels` within `kMaxPagePixels` (with a percent of slack for rounding) and keeps the longer side, in points divided by 72 times dpi, within `kMaxPageSide`. The test checks both limits and also that one dpi more would break one of them, so the value can't be needlessly low. It also pins exact values: 50 for report page 22, 31 for 14,400 square, 11 for 40,000 square, 150 for a long thin 14,400 x 72 strip where the side limit is what binds, and 1 for 400,000 square. At 2e6 even 1 dpi is too big, so the function returns 0 to mean "don't draw this page". The caller has to treat 0 as a skip. The size stops being optional because the caller should decide what an unknown size means, and the fuzz check then only tests sizes that `ReadPageSize` actually returns.

For engine text, `FormatRecognisedText` should replace each byte that isn't part of a valid UTF-8 sequence with U+FFFD, one replacement per byte, and leave valid sequences alone. The test covers a lone 0xFF, the overlong C0 AF, a surrogate ED A0 80, a truncated E2 82 at the end, and checks that a four-byte emoji and a two-byte é pass through unchanged. I'll do this byte by byte rather than through a locale conversion, so the result doesn't depend on the platform.

Rendering a run of pages means one pdftoppm writes several PGM images into one pipe, so deciding whether an image is blank has to work on a stream. `BlankImageReader` takes pieces of any size and records one flag per finished image. `AtImageEnd` tells whether the last byte fed completed an image. Its parser has to accept the header forms other writers use: whitespace or tabs as separators, a `#` comment, and a grey maximum other than 255. It also allows a small tolerance, so 0xFD counts as blank and 0xFC counts as a mark. P6 images, a zero dimension, a maximum above 255, junk inside a number, and non-image text must all be rejected. The test feeds the same stream whole and then one byte at a time and expects the same flags. The fuzz check asserts that a rejected stream never reports `AtImageEnd`.

`PageRuns` groups the sorted page indices into first/last runs. Pages are joined when the gap between them is within the second argument, and a run is cut once it would exceed the third. The test pins these cases: a gap of 8 with room for 100 pages gives {0–11} and {40}; a limit of 5 splits that into {0–2} and {10–11}; a gap of 0 leaves every page on its own; an empty list gives no runs.

Around this, the per-page code leaves the tool's TextRecognition file, which now includes a PageRecognition header and calls `RunOnDocument`. That code probably reads the renderer's output piece by piece through `RunStreamed` and runs under capture limits. The headers move under `core/`, so the includes in this test and in the fuzz harness change with them.